The per-sample string step spends work it usually does not need. Every string's coupling input and coupling-guard drive is multiplied by its share, even when every string in use takes the whole coupling, which is the common case. The guard's two sums are also gathered from two separate arrays in their own loop. I want this path faster, and the lane step must stay bit-for-bit identical to stepping one string at a time, at every width. The equivalence test must check both cases: every string taking the whole coupling, and some strings taking only part of it.

The test fixture always gives every string with j % 3 == 1 a share of 0.62677 and every other string a share of 1. That means every run mixes partial and whole shares. Once the lanes record whether any loaded string takes less than the whole coupling, and skip the share multiply when none does, the current fixture never reaches that cheaper path. So makeFixture needs a switch. With it off, every share is 1. With it on, it gives the current mix. runOneByOne and runInLanes pass the switch through.

The cheaper path has to match the reference to the bit, and I need to think through where it might not. Multiplying by 1 leaves a float unchanged, -0 included, so dropping share * held for drive and coupling * share for the input is exact. The harder case is the no-strike input. The reference effectively adds 0 to the coupled value, and 0 + -0 gives +0. If I skip that addition, a coupling of -0 would enter the strings as -0. So in the multi-lane step, when no share is partial and the coupling compares equal to 0, I replace it with +0. The lone-string step goes through the scalar voice code, so it keeps the original arithmetic. Frozen strings still zero both guard terms either way.

The guard terms themselves are moving. KeyVoices currently sums lanes.drive and lanes.loss in a separate loop. I want the two sums to ride along with the contribution sum, with one addition doing both. So each lane's drive and loss are stored side by side in a single guardTerms array, at 2 * l and 2 * l + 1. The vector steps interleave them on store, and the lone-string step writes slots 0 and 1. The test then reads guardTerms at 2 * j and 2 * j + 1 in place of the old arrays, so it keeps checking per string, and in list order, exactly what the reference produces.

The flag needs care in the lanes' bookkeeping. clear() resets it, and load() sets it whenever a share differs from 1. Spare lanes still get a share of 0 from setSpare but do not touch the flag. Their outputs and guard terms sit beyond count, so they probably do not enter any sum. That still needs a look wherever lanes.count is rounded up.

The silent path in KeyVoices now calls into the guard a different way (weighStrings). The equivalence test does not reach that, so I should check separately that the guard still receives the same sums when some string goes silent.

For the test, I loop shared over false and true around the existing loop over counts 1, 3 and kStrings and over the four-wide and, where AVX2 is present, eight-wide steps. The scoped trace names the shared case so a failure says which one broke. The first sanity check still runs with shared set to true and still demands more silent samples than the sample count. The frozen strings 2 and 6 are set up independently of shares, so the unshared runs also go through the frozen and silent handling. Outputs, guard terms, rings and state must all match bit for bit in both modes.